Express conversion always writes the default output layout, and there is no way to choose anything else from the main window. Users who want, say, the mask below the colour image, a half-size mask, straight (non-premultiplied) alpha or a different quality setting have no means to ask for it. Add an "输出设置…" (output settings) control next to the express checkbox that opens a window-modal sheet for these options. The choice should apply to express runs only, be remembered across launches, and be usable only while express is ticked. The success alert should also report the resulting bitrate when one is known.

Right now `inputs()` fills in the folder, the cache tick and the express tick, and nothing about the output format. So `SettingsValidator` always gets a default `OutputOptions`, and an express run can only produce the default layout. `setUpExpressCheckbox` restores the express tick from `QSettings` and wires up `expressToggled`. `expressToggled` only manages the cache box. The success path passes `outcome.warning` straight to `presentSuccessAlert`.

I want to keep the chosen options in a member, `output_`, on the controller. I load it in `setUpExpressCheckbox` through a load helper on the new `OutputOptionsDialog`, so the code that knows the settings keys lives with the dialog rather than being spread through the controller. `inputs()` copies `output_` only when express is ticked. The default pipeline only knows the default layout, so sending it a custom layout would be wrong. Leaving the field at its default when express is off keeps the full path exactly as it is. The button gets enabled and disabled in `expressToggled`. That function already runs once at setup and on every toggle, so the button's state follows the checkbox from the start without any extra code. I probably should still check that the button exists in the ui file, which is why I guard it the way the other controls are guarded.

For the sheet, I open a heap-allocated dialog with `WA_DeleteOnClose` and call `open()` rather than `exec()`. That makes it window-modal and avoids a nested event loop. The current `output_` is seeded into the sheet. On `accepted` I read the options back, assign them, and save them through the dialog's save helper. A cancel leaves both the member and the stored settings untouched, so the choice only counts once confirmed.

For the success alert, when `bitrateKbits` is greater than zero I prefix a "码率：%1 kbit/s" line and join any warning after a newline. When there is no warning, nothing trails the bitrate. When no bitrate is known, the text is the plain warning as before. `ConversionOutcome` needs a `bitrateKbits` field and the pipeline needs to fill it; that still needs checking elsewhere. The header needs the button pointer, the slot, `output_`, and an `outputSelected()` accessor that reads the validator's settings so tests can observe what was sent.

A test should check the following:
- The button text is "输出设置…".
- The button is disabled while express is off and enabled once express is ticked.
- Clicking the button produces a child `OutputOptionsDialog` that is `Qt::WindowModal` and starts at the defaults.
- After accepting a non-default choice, `outputSelected()` matches that choice on the next text-field validation.
- Unticking express sends the defaults instead.
- A fresh `ViewController` picks the stored choice back up.